The sources have drifted from a single consistent style. Include blocks are ordered differently from file to file: system headers such as unistd.h, gtest and espeak sometimes come before the standard library, and project headers like panel-art/panel_art.h sit out of alphabetical order. Many lines run past the width the rest of the code keeps to, and trailing comments are misaligned. I want the whole tree in one uniform format, so that reformatting any file yields no changes. Then reviews show only real edits. Nothing the programs do, print or accept should change.

The simulator's front end, the host headers, the speech code, the tests and the benchmarks each keep their own habits. In the tarvex-sim main file, <unistd.h> comes before <atomic> and the rest of the standard headers. "panel-art/panel_art.h" comes before every "host/..." header, and "host/live_page.h" sits after "host/simulator.h". Several statements run well past the width most of the code respects: the declaration of scenarioPath through liveBind, the --show/--hide check, the module fallback loop and the warning loop over unheard say lines. The live-view warning's fprintf splits its arguments in an uneven way. Elsewhere the trailing comments in Layout and VoiceOptions are spread out with extra spaces, and speech/grammar.cc includes its own header last.

Most of this probably came from hand edits. Someone added an include wherever it was convenient, or a header moved and its include line stayed where it was. Nothing enforces an order or a width, so every touch adds a bit more drift. Fixing it by hand file by file would just create a new set of quirks.

So I'd rather run the project's formatter over the whole tree in one pass and accept its output. The include rules matter most. A .cc file's own header goes first, as synth.cc already does and grammar.cc should. Next come the C++ standard headers, then other angle-bracket headers such as unistd.h, gtest, benchmark and espeak-ng. The quoted project headers come last, sorted alphabetically, so panel-art follows host and crew, and tests/host follows panel-art. Long statements wrap at the formatter's width, trailing comments align to a single column, and brace-less if/else chains split into one statement per line.

A few edge cases need care. In the kUsage text, the TVX_VOICE line is long enough that the literal splits before "--voice)". Adjacent literals concatenate, so the printed usage stays identical, but I'll compare the help output before and after to be sure nothing lost a space. In synth.cc, the g_espeakRate if/else becomes four lines. Its branches are unchanged: a rate at or below zero becomes -1, otherwise the callback is set. Reordering includes can expose a header that only compiled because something happened to be included before it. Moving <unistd.h> below the standard headers, or panel_art.h below the host headers, could surface such a hidden dependency. If that happens, the right fix is to make the header include what it needs, not to pin the old order.

Nothing else has to change in behaviour. The formatter's settings, and probably a way to check them in the build or CI, should live in the repository so the next edit doesn't undo this. Other files the pass touches, including ones I haven't opened yet, get the same treatment. The kDigitWords table's column alignment is what the formatter produces, so I'll leave it rather than fight it.

No test should need new assertions, because no behaviour moves. What I need is for the full build to compile cleanly and the existing unit, panel and host tests to pass unchanged. The benchmarks should still build. Running the formatter a second time should report no differences, which pins the style and shows the output is stable. A quick check that tarvex-sim prints the same usage text and the same live-view warning wording covers the only places where wrapping touched string literals.